The reader opens a catalogue as an unchanging file and ignores anything beside it. When another program is changing the catalogue, that goes wrong. A change already committed to a write-ahead log is missed, so old values are shown. A change left unfinished by a crash (a hot journal) may already have written some of its pages into the file, so a mix of old and new data is read as if it were valid.

The catalogue should be read as the database actually holds it:
- Committed log content should be seen.
- An unfinished change should be refused with a clear message naming the journal, and the journal left in place.
- A file with nothing beside it should be read exactly as today, with nothing created next to it.

Today `Db::open` builds a file URI with `immutable=1` and opens it read-only. That flag tells SQLite the file can never change, so it takes no locks and never looks for a `-journal` or `-wal` next to the database. This fits the common case: the file is data, we never write it, and nothing is created beside it. It stops fitting once another program has touched the catalogue. Rows committed to the WAL but not yet checkpointed are not read. Pages that an interrupted transaction already spilled into the main file are read as committed content, even though the hot journal means they must be rolled back.

My fix is to look beside the file first. If a `-journal` or `-wal` exists, I open with `mode=ro` instead of `immutable=1`, so SQLite runs its normal reader logic: it reads the WAL and detects a hot journal. If neither exists, I keep `immutable=1` exactly as now. I could use `mode=ro` always, which looks simpler, but then every plain read would take locks. It would probably also involve WAL side files, and I want a clean file to be read and left alone as before. For the check I use `lstat`, so a link lying at that path counts too, even a dangling one. Anything there means "a change may be under way".

A read-only connection cannot roll back a hot journal, so SQLite reports `SQLITE_READONLY_ROLLBACK`. That is an extended code, so I turn on extended result codes after opening. `failSqlite` then maps that code to a message: the file is in the middle of a change, the journal beside it holds an unfinished change, and only a program that writes the catalogue may undo it. The journal path is made absolute with `-journal` appended. Busy results, plain or extended, get their own message telling the user to try again later. Every other code is masked back to its primary value, so the existing `SQLITE_NOTADB` and `SQLITE_CORRUPT` checks keep working. Because a writer's commit holds the file briefly, I also set a busy timeout of 5000 ms.

The edge cases are as follows:
- WAL mode with autocheckpoint off, where the main file still holds the old data.
- A hot journal whose change is big enough to have spilled into the file. Without such a spill the bug does not show.
- Leaving the journal where it is. We must not delete it, or the writer cannot recover.

The test needs both situations frozen as a crash would leave them. I fill the table with 300 rows so a small cache forces pages out to disk. I copy the catalogue, change the copy through a raw sqlite3 connection, and snapshot the file plus any `-journal` and `-wal` into a separate folder. Only then do I finish or roll back the live connection. The WAL case runs `PRAGMA journal_mode=WAL`, `wal_autocheckpoint=0` and an update that sets `PortAria` to 777. The hot case runs `cache_size=2`, `BEGIN` and an update to -1, then `ROLLBACK` after the snapshot. I assert that each snapshot really has its side file, so the test cannot pass by accident.

The expectations are these:
- The WAL copy reads only "777" in `PortAria`.
- The hot copy fails with the exact journal message, and its journal still exists afterwards.
- The original reads the same set of values as before, and a listing of its folder shows only `Dati.cds`, with no journal, WAL or shm created.

The test file needs `QDir` and `QSet` for the folder listing and the value sets, plus two small local helpers, `exec` and `snapshot`.